The viewer can only show its three built-in texture sets, brick, rock wall and roots. Users want to name their own PNG images on the command line and see them as one more texture set, one they can reach with the T key like the others, so they can try their own art.

Today loadTextureSets runs over TEXTURE_SET_COUNT. It generates texture names for each built-in set. It then loads each role from the resource names in TEXTURE_SETS[set].imageNames, passing that set's heightScale. A user's set can't fit in there. The table is constant and sized at compile time, and every image is a resource looked up by name. So the loop has to run to viewer.textureSetCount, which is one higher when the user has named a set. It also has to take each set through textureSetAt, so the built-in table and the user's set read the same way. I won't try to grow TEXTURE_SETS at run time. A fixed table with one extra slot, USER_TEXTURE_SET, keeps the constant data as it is, and textureNames is sized to MOST_TEXTURE_SETS.

loadTexture now gets a TextureImage, not a bare name. I still need to check that it opens a file by its path when the source is File, and that the log names the image by that path. Any other place that indexes TEXTURE_SETS by the current texture set needs the same move to textureSetAt: the help overlay, binding, and the parallax parameters, while cycling with T needs viewer.textureSetCount in place of TEXTURE_SET_COUNT. Tests should pin down two things. With no user set, the built-in sets still load with no "Error loading" lines. With a user set, T cycles through four sets and the help overlay shows the user's set name. An empty detail path should fall back to the brick detail image.